When a process runs under a file size limit (ulimit -f) smaller than a package, loading that package fails: the host either dies of SIGXFSZ or refuses the package. Such packages should still load under that limit, because a limit on written files has no good reason to block loading.

Today the TPackageImage constructor always makes a memfd_create copy of the package, fills in the loaded parts, and hands the loader a /proc/self/fd path to it. A memfd counts as a file for RLIMIT_FSIZE. Once the package is larger than the current soft limit, growing the copy to its size raises SIGXFSZ and ends the process, or the growth fails and the package is refused. I can't make the copy smaller, because the loader needs the full size. So when getrlimit reports a finite rlim_cur below Size, I'll duplicate the caller's descriptor with F_DUPFD_CLOEXEC and give the loader that instead. A failed dup goes through Fail like the memfd path does.

The cost is that a rename over the path still has no effect, but a rewrite in place can now reach the loader. The header comment has to say this plainly. A test should fork, set a 4096-byte limit in the child, and load a package. The parent then checks that the child exits normally with status 0 and was not killed by a signal.